The main window and the About box are not truly in the middle of the screen when they open. Only the inner area is used to place them, so the title bar and frame push each window off-centre. The whole framed window should be centred.

Today `kit::centreOnScreen` takes the window's screen, or the primary screen as a fallback. It moves the window to the centre of the available geometry, less half of `width()` and `height()`. Those are the client size, but `move()` on a top-level window places the frame. The frame's extra width and title bar are never counted, so the window lands down and to the right of centre. The frame size is probably only known once the native window exists and the window manager has framed it. So a one-off move from a `showEvent` with a `centred_` flag, as the About box does, is not enough. I want one helper that both windows opt into from their constructors, `centreWhenShown`, kept in its own centring header.

The old function and its declaration then go from this file. I still need to check that nothing else calls `centreOnScreen`. The `QGuiApplication` and `QScreen` includes are then unneeded here too. A test should check that the centre of `frameGeometry()` is within a pixel of the centre of the available geometry. It should also check that the frame really differs from the client size, which the offscreen platform provides, so the check cannot pass trivially.